Email2 can only describe a tree of MIME parts today: a header, a body, sub-parts, a content type and transfer encodings. It cannot compose a whole message. It has no notion of sender, To/Cc/Bcc recipients, date, Message-ID or the standard message fields. It cannot set text or HTML bodies with alternatives, and it cannot add, list or remove attachments. Callers need a root-level email API so they can build, inspect and serialise complete messages, and Bcc addresses must never leak into the written header.

Separately, a text/plain part that has format=flowed but no charset gets a malformed Content-Type, with nothing separating the parameter from the type. That should be fixed too.

Right now Email2 is a node. It holds m_header, m_body, sub-parts, m_filename, m_transferEncoding and m_contentId, and it offers findBody, writeMimeText, headerCharset, SetContentType and NormaliseTransferEncodings. The root of a message is just another node. Nothing knows that it is the email, so anything message-level has to be typed in by hand as a raw header field. That does not work for Bcc, which must be known to the sender but never written. It also fails for anything derived, like a parsed date or a normalised sender.

I want the root to carry real state: three ExtPtrArrays of Rfc822Address for To, Cc and Bcc, an owned m_from, m_fromText for a From value that did not parse, a CalendarTime m_date, and the two size flags the secure-mail layer sets. The header should only forward-declare Rfc822Address so it stays light. CalendarTime is stored by value, so it needs the DateParser include. The destructor must free all three recipient arrays and m_from next to the existing part cleanup. These fields sit on every node, but only the root uses them. That is simpler than a separate root class, because the tree is already built from Email2 and I do not want to convert node types on every mixed or alternative restructuring.

The header fields are rebuilt from the recipient lists rather than edited in place. This lets me skip Bcc when writing, dedupe addresses, and make RemoveHeaderField("To") also clear the list, so the two never disagree. AddHeaderField treats Content-Transfer-Encoding, Content-ID, Date, From and Reply-To as settings rather than raw fields, so cached entity state and m_from stay in sync. It ignores an empty name.

The edge cases follow from that. AddTo and the others return false for an empty address or one with control bytes. The list variants return how many addresses were found, duplicates included, but add each address only once. SetFrom returns false and changes nothing when the text holds no address. The friendly name is always re-encoded as one UTF-8 encoded word, so output is stable. The Message-ID host is filtered to letters, digits, '.', '-' and '_', with "unknown" as the fallback. When the platform UUID call fails, I build a distinct value from a counter and the tick count. An 8-bit text set into a node without a charset has to pick one, and convertsTo probes which code page can carry the UTF-8.

For bodies and attachments, the root has to restructure itself. ConvertToAlternative pushes content one level down into an alternative part. ConvertToMixed does the same to make a mixed root, and ConvertRelatedToMixed keeps a related group intact as the first part of the mixed root. The attachment enumeration needs precise rules: attachment-like parts of mixed nodes, only strict attachments of related nodes, and a single-part root that is itself an attachment. Otherwise inline images would be counted. AddFileAttachment must leave the email unchanged when the file cannot be read. While working on the bodies I also hit the format=flowed bug. When no charset was added, the value had no ';' before "format=flowed", so I append a separator first.

Tests should pin down several things. A new email gets the documented field order. Bcc recipients are absent from GetMimeText. Adding the same address twice through a list counts two but stores one. Removing To clears the recipients. A text/plain part with format=flowed and no charset yields a well-formed Content-Type. Attachment counts and removal should be checked across plain, mixed and related roots. The call sites that build messages today with raw header fields probably need a look to move onto this API.